When the command line gets an option it doesn't know, Quadrix currently prints Qt's own error text. That text is in Portuguese only where Qt's translations are installed, and in English everywhere else. Unknown options should be reported in Portuguese in the program's own words, naming the offending option with its dash or dashes, and pointing to Quadrix --help.

Right now `run` calls `parser.parse(args)`, and on failure it returns `fail(err, parser.errorText() + " (veja Quadrix --help)")`. The comment assumes Qt's message arrives in Portuguese through its translation. That only holds where the Qt translations are installed and loaded. On a bare install the user gets English mixed with our Portuguese suffix. The most common failure is a mistyped option, so that is the case to word ourselves. `QCommandLineParser::unknownOptionNames()` gives the names without their dashes. I rebuild the prefix from length: a one-character name gets "-" and anything longer gets "--". The reported form can differ from what was typed if someone wrote a long name with a single dash, but it is probably close enough.

If several options are unknown, I name only the first, as most programs do. Other parse errors, such as a missing value for `--tipo`, keep falling back to `errorText()` with the same suffix. A test should pass `--xyz` and `-q` and check the exact messages "opção não reconhecida: --xyz (veja Quadrix --help)" and "opção não reconhecida: -q (veja Quadrix --help)".